The Magic machine's bonus prize is drawn only when the player picks a hat, or when the window closes. Its win therefore can't be known before the bonus game is played. The prize should be settled earlier, when the bonus is due, so its value is known beforehand and the hat game pays exactly that prize, as the other machines now do.

At present Magic::runHatBonus calls drawBonusMultiplier at the moment a hat is clicked, and again on the quit path. clearBonus only resets bonusTriggered and bonusStake. Nothing records the outcome ahead of time, so the bonus win cannot be queried before the game runs. DeepSea is getting the same treatment, and the base class probably declares drawBonus and drawnBonusWin as overrides. I'll keep a drawnPrize index, with -1 meaning not drawn.

drawBonus draws the prize only when bonusTriggered is set. drawnBonusWin looks up the multiplier through buildBonusPrizes and multiplies it by bonusStake. takeBonusPrize returns the stored prize, or draws one if none is stored, so a bonus run without a prior draw still works. It also resets drawnPrize so the prize is used only once. clearBonus must reset drawnPrize too. The header needs the member and the declarations. Tests should pin down three things: drawnBonusWin is 0 when no bonus is triggered, takeBonusPrize returns the drawn index and then clears it, and clearBonus discards a pending draw.